When a take's sound track is refused, whether on loading a take or choosing a file in the sound track dialog, the user gets only a generic "not a wave file" message. It should say why: the file failed to open, it is not PCM WAVE, it has the wrong sample rate, or it holds no samples.

Today CQelSoundCaptureManager::IsWaveFile opens the file with CQelWaveFile and returns E_FAIL in three cases without telling them apart: the open fails, the rate is not 44100, or GetSize() is zero. Callers can only show IDS_NOT_A_WAVE_FILE. I'll add an overload that fills a std::string with the reason in the log's wording, for example the actual rate next to the expected 44100. The old one-argument form stays as a wrapper, so existing callers keep compiling. When the open itself fails, the thread's last open failure probably carries the real OS error. Callers should check that first and use it only if its path matches the file being checked, otherwise fall back to the refusal text.

I'd rather not give IsWaveFile new HRESULT codes, because callers would each need to turn codes into text. The string keeps the wording in one place. Both callers, the take loader in the main frame and the dialog's OnOK, should go through a shared helper on the sound track dialog that reports through velmReportFileFailure. OnOK also needs its own message for an empty path. A test should pin that a non-44100 file names its rate, an empty file says it holds no samples, and the refusal is cleared on success.